When `--kerf` is not given, the cut list assumes a kerf of 0. That ignores the kerf the machine profile already describes, so nests come out wrong unless users repeat the value by hand. An omitted `--kerf` should fall back to the profile's kerf, and the help text should say so.

Right now `CutListOptions::kerf` is a plain double initialised to 0, and the usage text says "default 0". Once parsing is done there is no way to tell an explicit `--kerf 0` from no flag at all. That is why the profile's kerf can never take over. The fix is to make `kerf` a `std::optional<double>`, the same way `trim` already is. An unset value then means "use the profile". A sentinel like a negative number would also work, but the optional matches the existing pattern and keeps an explicit 0 meaningful.

Everywhere `options.kerf` is read now has to resolve it. That means taking the explicit value if there is one, and otherwise the kerf of the selected `machine` profile ("described" by default). Those call sites still need checking, and the profile needs a look to confirm it really exposes a kerf. Argument parsing should still work when it assigns a double into the optional. Tests should cover three cases: with no `--kerf`, the profile's kerf is used; an explicit `--kerf 0` overrides a nonzero profile kerf; and the usage text reads "default: the profile's".